On the simulated bench, a `--coupure N:REQUETES` fault cuts port N's connection for good. Once the port disappears it never comes back. That means there is no way to check how a client program recovers when an interface drops off and then reappears. Users want to add an optional delay in seconds, as `--coupure N:REQUETES:SECONDES`, after which the port returns under the same name and answers as before. Negative or malformed delays, and extra fields, should be rejected with a clear message.

Right now the coupure option parses its value as a single integer and stores it in `coupureApres`. Once the interface is cut, `prochainEvenement` returns infinity, so nothing brings it back. I'll split the value on ':'. The first field stays the request count, which must be a non-negative integer, and more than two fields fall under that same error. An optional second field is read with `lisReel`, which probably accepts a comma decimal as the retard fault does, and must be ≥ 0; it goes into `retourCoupure`. Zero is allowed and means the port returns at once. On the interface side, a cut interface reports `retour_` as its next event, and handling that event restores it. The pseudo-terminal re-creation under the same symlink name still needs a look at the bench layer, along with the journal notes it writes.

In this test file, the fault summary helper has to print `retour=` whenever `retourCoupure` is ≥ 0. That implies the field defaults to something negative, which I should check in `Pannes`. Tests should pin down that "2:0:2.5" gives "coupure=0 retour=2.5", that "1:4:0" keeps the immediate return, and the error messages for a negative delay and for a fourth field. The "champ en trop" row only checks the start of the message, "un nombre de requêtes", because the extra-field case shares that error.